The tendency and forecast stage works as one step: it shifts the slots, sets the tendency and returns the forecast text. Its pieces cannot be checked on their own. I want the slot average, the tendency class with its thresholds, the tendency wording and the forecast wording usable and testable separately. The internal-error text shown when the station gives no forecast should be defined once, where the label and the warnings can share it.

Today the header exposes only the whole stage. It shifts the ten slots, derives the class (0 steady, 1 rising, 2 falling) into reading.tendency, updates Label5 at ten-minute marks once the slots are filled, and returns the forecast text. I'm declaring smaller pure pieces beside it. One averages the ten slots, counting a slot that is not a number as 0. One classifies the average: steady strictly between -0.5 and 0.5, rising from 0.5 up, falling from -0.5 down. One gives the tendency words, and one gives the forecast text from the station forecast (0 rain, 1 cloudy, 2 sunny) and the class, empty for any other value. The class becomes a named enum whose values match the existing integers, so whatever stores it as an int probably keeps working.

The stage itself should call these pieces and keep its current outputs. Tests should pin down the exact bounds of ±0.5, a non-numeric slot counting as 0, the empty text for an unknown forecast value, and the exact Italian strings. The internal-error string becomes a shared constant for Label19 and the warnings. The callers that now hardcode it still need a look.